The test helper's bitmap description struct is called `bmp::Spec`. That name says little about what it is: a complete, editable BMP file description whose fields may be deliberately malformed. Reading test code such as "Spec core = Simple(...)" makes it unclear that a bitmap is being built. The type should carry a name that says it is a bitmap, and every test and tool that builds bitmap files should use it.

In the shared `bmp` helper header, one struct holds every field of a BMP file: type, fileSize, offBits defaulting to kAuto, headerSize, bitCount, width, height, clrUsed, compression, sizeImage, table, gap and pixels. `Header`, `File` and `Simple` take it or return it, and it is used in several places: the DIB simulator test here, the draw tests (which import it with a using-declaration), the fault tests, the fuzz seed generator and the measurement tool. The name `Spec` hides what it is. I'll rename it to `Bitmap`. `Bitmap` is a clearer fit than something like `File` because `File` is already the function that serialises the struct. I'll do a straight rename everywhere rather than add an alias, so the old name doesn't linger.

No behaviour changes, so the byte layout produced by `File` and `Header` stays the same. In this test that affects only three locals, and the assertions on pixels and colourTable are untouched. In the draw tests, struct members named `spec` should become `bitmap` so they match. The fault tests' "AsDesigned" suffix is noise I'll drop at the same time. Other users of the helper still need a grep. No new test is needed: the existing suite compiling and passing unchanged is the check.